Some standard libraries we need to build with probably lack a usable `<stop_token>`, so the desktop frame and the job and port code that depend on it may fail to compile. Cancelling a preview, cut or port open must work the same on every toolchain we support.

Today `TMainFrm` holds a `std::stop_source FJobStop`. `JobStarting` replaces it with a fresh source. `StartPreviewJob` and `PrintButtonClick` copy its token into the worker lambdas. The `openPort` callback receives a `std::stop_token` and passes it on to `OpenOutputPort`. The same standard type also runs through `CutJobBuilder::stop`, `FilePort::Send`, and `JobProcessor::Preview`, `Cut`, `ReadAndMeasure` and `RunPass`. I plan to add a small project-owned `stop_source`/`stop_token` pair under settings and use it everywhere. I would rather do that than alias to std where it exists, because one concrete type keeps every signature identical across platforms. Every file that names the std types has to switch at once, or the callback and method signatures will no longer match.

The replacement has to keep the semantics the code relies on. A token copied into a running job must stay valid and independent after `JobStarting` assigns a new source, so the state needs shared ownership. A default-constructed token, which the builder comment allows to "stay empty", must never report a stop. `request_stop` on the UI thread must be seen by `stop_requested` on the worker. Tests should cover those three behaviours:
- a token outlives a reassigned source;
- an empty token never reports a stop;
- a stop crosses threads.